The command-line tools treat a failed write to standard output as success. With a full disk or a closed descriptor, the output is lost and the exit status still says all went well. Any tool should instead report that it could not write to standard output, give the reason when one is known, and exit with the failure status. Three smaller needs arise with the newer options. A verbose switch should work the same way in every tool. A start time of zero should be accepted, for example for `--start`. Signed decimal values such as a gain in dB should be read strictly.

Today the shared helpers parse the command line and a few value kinds. Help and version are handled here, and every other option goes into `line.options` for the tool to deal with. Nothing ever checks standard output. Stdio buffers it, the final flush happens inside `exit`, and any error there is dropped. A tool writing to a full disk therefore returns `exitSuccess`. `readSeconds` accepts "90", "1.5" and "1:30" as a positive total up to `highest`, and that parsing lives only inside it.

For the output check I want one place that runs however the tool ends: a return from main, a call to `exit`, or an early `failure` path. Checking at each return in every tool would miss some paths and would repeat itself four times. I will register an `atexit` handler once, from `readCommandLine`, because every tool calls it first. `watchStandardOutput` guards against registering twice and remembers the tool's name for the message. The handler flushes, then tests both the flush result and `ferror(stdout)`, because an earlier failed write leaves the error flag set even when the final flush has nothing to do. On failure it prints "cannot write to standard output" and ends with `_Exit(exitFailure)`. Calling `exit` from inside an `atexit` handler is not allowed, and `_Exit` also skips a second round of handlers.

The reason given is the first one seen. `flushStandardOutput` lets a tool flush partway through a run, say after each status line, and it records `errno` from the first failed flush in `outputError`. A later flush may report a different errno, or none once the stream is already in error. I set `errno` to zero before each flush so that a failure without a reason prints no trailing ": ". I need to check that `<cerrno>` reaches this file. It probably comes in through another header, but an explicit include would be better.

The time parsing moves into `readTime`, which only parses and checks the number is finite. `readSeconds` keeps its rule that the value must be greater than zero. The new `readTimePoint` accepts zero, because a start point of "0" or "0:00" is valid where a duration is not. `readDecimal` is written by hand instead of passing everything to `strtod`, which would accept exponents, hex, "inf", "nan" and leading spaces. It allows an optional sign, digits, and an optional fraction, with at least one digit overall, so "1." and ".5" pass and "." and "+" do not. The bounds are inclusive, and "-0" comes back as 0 so a display never shows "-0 dB".

The verbose switch is now consumed here. `readCommandLine` sets a flag that `verbose()` reports, and the switch does not go into `line.options`. Each tool that offers it must declare the option with `verboseOptionId` in its table. Any tool code that looked for that option in `line.options` has to switch to `verbose()`. I still need to go through each tool for this.

Tests should cover these cases. Each tool writing to /dev/full must exit with the failure status and print "cannot write to standard output: No space left on device". A closed stdout must fail the same way. A normal run must still exit 0 with nothing on stderr. `readTimePoint` must accept "0" where `readSeconds` rejects it, and both must still reject "1:60". `readDecimal` must accept "-3", "+2.5" and "1.", reject "1e3", "inf", "" and " 1", honour both bounds, and return 0 for "-0". The verbose option must not appear in `line.options`.